The main timer ticks every 10 ms for as long as the program runs, even when nothing is being sent or received on the serial line. The application should tick slowly on a quiet line and return to the short interval as soon as the line is used. That means a request going out, an answer arriving, or the port being lost. An idle program would then stop waking a hundred times a second.

The application can only pace its timer if it knows when the serial line is used. Today the link layer tells nobody. RS232_SendBlock writes through ComWrt and returns. RS232_ComCallback flags portLost and drains on the line-feed event, but nothing outside learns of either. I can't make the link layer call into the app directly, because that would tie the link code to the timer code. Instead I'll add a single function pointer that the app registers, which stays null by default so nothing fires until something is set.

I'll call it after a send on an open port only. The early return on a closed link keeps that silent. In the callback I call it once lineCount is positive or portLost is set, so partial bytes don't count. A request must hurry the timer before its answer arrives.

The link test should count three calls:
- one for a send,
- one for a received line,
- one for a lost port,

and none for a send on a closed link. Its teardown has to reset the notify pointer to null.